The loan register's "集资情况查询" (financing) button is disabled because the financing register did not exist yet. Now that the financing pages exist, the button should open the financing register showing the financings whose investment project names the selected loan's borrower.

Right now LoanRegisterPage::buildActions disables cmdFinancing outright. A comment there says the query would arrive with the financing pages, and now it has. The other action buttons are each wired to a slot, so I'll do the same: connect clicked to a new showFinancing slot. The loan page shouldn't reach into the financing page or the main window itself. So the slot emits a signal carrying the borrower's ClientName. TfrmJDMain::buildPages already owns both pages, and it connects that signal to switch to PageFinancing and call financing_->showProject. If no row is selected, the slot should use the same prompt-and-return pattern the other actions probably use ("请选择放贷记录！").

A test should build the main window with one loan whose borrower is 王芳 and two financings with different TZDirect values. It should locate the loan, call showFinancing, and check three things: the financing page becomes current, it shows exactly one row, and that row is 王芳的店.